Several declarations in the shared header for the AVX2 and AVX-512 division blocks run past the line width the project's formatting now expects. These are divideScaledComplex16sBlocks, divideScaledByConstComplex16sBlocks and divideScaled32sBy16sBlocks, in both namespaces. The matching definitions and call sites are being rewrapped at the same time. The header should follow that width too, so that a formatting check passes on it and its declarations still read like their definitions. Names, parameters, types and behaviour must not change.

The header declares the block routines twice, once in the Avx2 namespace and once in the Avx512 one. The three 16s complex and 32s-by-16s declarations are each wrapped across two lines, but the first line of each carries the parameter list as far as int32_t first, or as far as int16_t* dst for the by-constant variant. That makes those lines longer than the width the rest of the project is moving to. In the Avx2 source, the definitions of these same three functions are being rewrapped so that the break comes after the dst parameter, or after the double f parameter for the by-constant variant. The rounded16s bodies and a long call in the dispatcher are being split the same way. The header is now the odd one out.

The fix is purely textual. For each of the six declarations I move the line break so that the first line ends at dst, or at the double f parameter for the by-constant variant. Everything from first or dst onward goes on the continuation line, aligned under the opening parenthesis as it is now. This matches the definitions exactly, so a reader comparing header and source sees the same shape. I could run the formatter over the whole header instead. But the other declarations here, such as divideScaled32sBlocks and divideFloat64fBlocks, already begin their continuation where they do. I would rather not touch lines that are not over the limit, so the change stays easy to review.

Nothing about the interfaces changes. The parameter order, the pointer constness, the double factor and f arguments, and the int32_t* indicator out-parameter all stay as they are, in both namespaces. The comments above the declarations stay too: the one on zero denominators ORing 1 into *indicator, and the one on eight elements a step. Since this is only whitespace, no caller needs to change. The dispatcher's long Avx512::divideScaledComplex16sBlocks call is wrapped separately and does not depend on this. The twoStepsAtATime helper being introduced in the AVX-512 source is internal to that file and needs nothing from this header.

For verification, the project must build unchanged on both the AVX2 and AVX-512 paths, and the existing division tests should pass with identical results, since no code changes. If a formatting check runs in the build, it should now accept this header. That is the only new thing worth pinning down.